When a device open fails with ERROR_NO_SYSTEM_RESOURCES, the device manager cannot tell whether this process ran out of descriptors or memory, or whether a driver refused the connection with that code. It therefore closes every device it has already opened, and reports a last-open error after a failed enumeration, even when the driver refused. The manager should take those steps only when the process itself is short of resources.

Today the only signals are GetLastError and the message text from LastOpenFailure. kErrorNoSystemResources comes from several places. ConnectError maps ENFILE, ENOBUFS, ENOMEM and similar errors to it. A failed Socket() in OpenDevice produces it too. A refusal carrying that same code would look identical. The manager's OpenDevices tears down all handles it opened whenever it sees the code. I'll keep a thread-local flag next to t_openFailure, as a plain bool so nothing needs destroying at thread exit. OpenFailed clears it, and the resource paths set it. A public LastOpenShortOfResources() exposes it, documented in the header for both OpenDevice and EnumerateDeviceInterfaces.

Ordering is the catch. OpenFailed resets the flag, so the flag has to be set after OpenFailed runs. In the Socket() path I set it after the OpenFailed call. In ConnectError, setting it is only correct if it runs after the message is recorded. If a caller evaluates OpenFailed(ConnectError(err), ...), the reset would wipe it. I still need to check every ConnectError call site, and the enumerate path, for that. OpenDevices then reports the error after a failed enumeration only when the flag is set, and closes the opened handles only when both the code matches and the flag is set. Tests should cover three cases: a refusal with that code must leave the other devices open; a forced descriptor exhaustion must close them; and the flag must not carry over from an earlier failure.